Closing a large document does not reliably give its memory back. Line records and line texts are carved from the same slabs, so after typing grows some lines and joins remove others, blocks still in use stay scattered, and slabs cannot be returned. Text blocks also round up more than they need to. Once a big text is closed, the pool should hold little beyond a few slabs kept for reuse.

Today the pool has one cursor, m_cur/m_end in m_curSlab, and AllocPair puts a line's text right after its record, with size classes on a 16-byte grain. Records and texts end up interleaved in every slab. When a line grows, its new text lands wherever the single cursor stands. I want two streams, one for records and one for texts, each with its own cursor. Then lines read one after another fill record slabs and text slabs in a row. Alloc takes a Stream, and AllocPair draws the record from kRecords and the text from kTexts. I drop the grain to 8 so a line as read can get a tight capacity, just its bytes and the NUL. The doc comment must say "multiple of 8". FreeLocked and FreeRun must treat the slab under either cursor as current.

FreeBatch keeps only one run and flushes whenever the slab changes. FreeLines alternates text and record, which now sit in different slabs, so it would flush on every block. I give it a few runs, four, each with a touched stamp from m_clock. Reusing a run whose slab matches keeps whole-slab releases through FreeRun; otherwise I flush the least recently touched run and reuse it. m_last is a shortcut for the common case of the same slab as the block before. A test builds several hundred thousand lines, types into and joins some of them, and checks that after close SlabBytes is at most four slabs above where it started: two being filled and two empty ones kept.